When the tracker is created, the check that the upper end of the reported frequency range stays at or below a quarter of the sample rate runs separately from the range query. If the query fails, it still judges a value the query may never have written. The range should be judged only when the query succeeds, with one failure report.

In create, after a tracker is made, I check frequencyTracker_getFrequencyRange in one EXPECT: the call returns 0, t.lo is positive and not above nominal, and t.hi is not below nominal. A second EXPECT then checks t.hi <= 0.25 * rate. If EXPECT records the failure and carries on, which is probably the case given how it is used, a failed call leaves t.lo and t.hi possibly unwritten. The second check then reads whatever t.hi holds and can add a confusing second report.

I will fold the quarter-rate bound into the same && chain. Short-circuiting then skips every bound once the call fails, so one query yields one verdict. I could guard the second EXPECT with an if on the return code, but that duplicates the call's result. Splitting the checks to name each bound separately seems unneeded. Nothing else depends on this. Elsewhere, the Ring alias for the waveform getters can become a decltype of getWaveformBufferI, which is a tidy-up. The check should still fail whenever hi exceeds a quarter of the rate on a successful query.